Several report screens (the daily ledger, the purchase/movement ledger screens, the account reports) each check for themselves that a project is picked in the project combo before a query. Each shows its own copy of the "please choose a project" message. Some of those copies are written a little differently. The check and its message should behave the same on every report screen, so that a missing project is refused in one consistent way.

Right now meiri_taizhang_view::query and ledger_screen::query each look up the combo with id 1002. Each tests whether the combo exists and its currentIndex is at least zero, shows the literal "请选择一个项目." through ui::show_message, and then reads the text. The daily view uses currentText and the ledger screen uses itemText(currentIndex). The account view calls a free chosen_project(*this, project), probably from a reports header. I'll add a protected chosen_project(QString&) member on report_view that reads control<QComboBox>(1002). It asks check_project_chosen in data/query/report_refusals for the refusal text, so the wording lives with the other query refusals and not in each view. It shows the message with no icon and an OK button, and fills the project from currentText.

The combo must be checked before it is dereferenced. When the combo is missing, the refusal path returns early, so combo is only touched when it exists. Each caller drops its local copy, and ledger_screen loses text_choose_project. Tests should pin down two things: with no selection the query is refused and nothing is built, and with a selection the chosen text reaches the session or the movement_report_inputs.